In the graph window, the Trigger Point, Trigger Date and Trigger Time fields accept typing even though what is typed changes nothing. A screen reader also cannot tell which label names each field. When the chart area's height does not divide evenly among the stacked charts, a green stripe shows between the top chart and the one below it. A picture of the charts carries no caption about the document and the time stamp clock in use, unlike what is wanted for both chart windows. All three should be fixed.

The trigger fields come from the makeEdit lambda as plain QLineEdits, so they are editable by default. The labels above them are separate QLabels with no link to the fields. I will make each edit read-only inside makeEdit, so all three get it at once. Then I will set each label's buddy to its edit, which lets accessibility tools name the field from its label. A test should type into Edit1 and check that it still reads "0", and also check that Edit2 and Edit3 are read-only.

In StackCharts, every slot comes from StackedChartSlot and is area/k tall. The top chart (p == k) sits at 0, while the lower charts are stacked up from the bottom. When area is not a multiple of k, the remainder rows between the top chart and chart k-1 stay uncovered, and they show the panel's green. I could spread the remainder across all the charts, but that would move every chart's top. Instead, only the top chart's height grows, up to StackedChartSlot(k-1, k, areaHeight).Top. I skip this when k is 1, because there is no chart below. With a tiny area the lower charts may be 0 tall, and the top chart then takes everything that is left. The tests that expect the height to be area/k for every chart need updating. The old test that expected green rows becomes a scan that finds no green pixel in the middle column.

ChartsPicture currently returns only the widget and its rect. I will build the ChartsArea explicitly and pass it through the shared caption helper, together with the document, the language, and the clock. The clock is Setnvop when RadioButton1 is checked and HostCpu otherwise. The bit-data window needs the same caption, using its fixed Setnvop stamp.